When the third display mode is on, the player's ship draws no plant and engine history diagrams at all. Those diagrams should appear in a free screen corner of the frame, filling the corners in the order top left, top right, bottom right, bottom left. They should stay clear of the edge by a small margin while a level is played and a wider one otherwise, and at most four corners are used per frame. This matters because players rely on these histories to watch power and thrust during play.

Today ZeichneStatusText only draws the player's ZeichneInfoTafel, the travel diagram with its histories, and only when bAnzeige3 and bAnzeige5 are both zero and bAnzeige4 is set. With bAnzeige3 set, the corner diagrams never appear. The object store already keeps per-frame event counters and a reference point, pkBezug, and the cleanup pass resets both each frame. I plan to use counter 0, the marked ships of the frame, as the gate, and counter 2 as the next free corner. I will make the cleanup reset pkBezug to gpkUngesetzt instead of a default point.

I will give the player branch an explicit shape: if bAnzeige3 is set, draw the corner diagrams, otherwise keep the old InfoTafel condition. The new method returns early if the object store or the area is missing, if no marked ship is counted, or if the corner index is outside 0 to 3. Otherwise it takes the index and post-increments it, so a fifth request in the same frame draws nothing. The margin is 7 when the services report IstLevelSpiel and 77 otherwise. That includes the case where no services exist, so I need IstLevelSpiel as a virtual on the services interface with a false default, overridden from bSpielGestartet. The right and bottom positions subtract the 305+4 by 262+4 block from the image size. I write the corner into pkBezug, with lArt set to the corner index. The plant's StatusZeile gets height 98, then I step down by 98+33+4 for the engine's row of height 81. Either part may be null. In that case its row is skipped, but the corner is still used up, which keeps the placement order predictable.

Tests should check four things. The corner order and the two margins. That drawing stops after four corners. That nothing is drawn and the counter is untouched when no marked ship is counted. And that pkBezug.lArt matches the corner.